Two problems with resuming a cut print. First, a job cut by a power failure whose file names its layer count before its temperatures cannot be resumed properly. The head reader stops at the layer count, so the resume finds no extruder temperature, even though the power-off record holds the temperatures the job printed at. Second, if the job's file has since been replaced by another model of the same name and size, the resume (power-loss or abort-quit) only finds out late. It should refuse "Yes" with its reason before anything heats or moves, and keep the record.

Today `MainWidget::slot_returnHome` calls `loadJobInfo()` and takes its temperatures from the file's head. It reads the power-off record only later, and only for the abort-quit case. The temperatures then go to `PrintWork::unprintable`. For a file whose head names the layer count first, the head gives no extruder temperature, so a power-loss resume is refused or heats wrongly, although the record carries `TempRight` and `TempPlat`. The fix is for any resume, abort-quit or a granted power-loss resume, to read the record right after `loadJobInfo()` and override the head's targets with the record's values before the printability check. I prefer this to teaching the head reader to read past the layer count. A resume is the cut job, and the record is what that job actually printed at.

The replaced-file problem sits in `Printer::powerOffResumeProblem`. It compares only the size from `jobContentSize(record.Content)` against the file. The whole content is compared only as the resumed job opens the file, which is after heating and homing have begun. A same-size replacement passes the early check. A record of the previous six-line layout carries no content at all. I want one check, `fileIsTheRecordedOne`, to handle both cases. When the record has content, it compares the size and, when asked, the whole content. When the record has none, it compares the file's change time with the record's modification time. Any write, copy or rename sets ctime to the clock's time, and the record was last written while the job printed from the file. If either stat fails, it lets the job's own checks decide. For abort-quit, the main widget needs a matching refusal before it starts anything. That refusal clears the abort-quit flag and marks the record as kept.

Two edge cases need care. A record that holds no line yet means the job printed nothing. That case should still come out as `PowerLossNoLine`, whatever the file holds now, because a cut before the history copy was made can leave an earlier job's copy there. Also, when the record supplies no platform temperature in the abort-quit path, an extruder temperature alone still sets the platform target, which keeps the previous abort-quit behaviour.

Tests come first. One test covers an old six-line record with `TempRight:215` and `TempPlat:65` and a file from the short gcode fixture. It answers the start-up question with yes and asserts three things: no "gives no extruder temperature" in the log, `M136 S215 T0` and `M137 S65` reach the board before `G28`, and the numbered lines run from `N5 G1 Z5.30 F420` to `N16 M84`.

A parameterised test covers the replaced file, once with a record carrying content and once with a record of the previous layout. In the test, the record is written moments before the file is replaced, so coarse timestamps could make the two times equal. To avoid that, I backdate the record's mtime by 600 seconds with `utimensat` and `clock_gettime`, which needs `fcntl.h`, `sys/stat.h` and `ctime`. The replacement swaps "X30 Y20" for "X31 Y21", and I assert the sizes match. Each case then asserts a popup mentioning "another model", then syncs on an `M117` so anything queued would have reached the board. It asserts that nothing moved or heated, that no numbered line was sent, and that the PowerOff record is byte-for-byte unchanged.

A third test covers the abort-quit start-up path with `AbortFlag=1` in version.cfg and an abortQuit record carrying the original content. It makes the same assertions of nothing heated or moved and the record left in place.